The headset's light controller cannot be reflashed through the register-based firmware updater. The headset already knows which firmware file belongs to its light controller, but the updater has no way to reach the controller's registers through the headset. Worse, the ordinary light-command path probably refuses access when the controller's firmware version is out of range, which is exactly when an update is needed. The headset should offer register access for firmware updates that works in that state, so that a broken or outdated light controller can still be brought back.

Today TClassDeviceHeadset is only a device::TClassDevice. It supplies a firmware file name pattern and a boot loader parameter of 0. Its register traffic to the light controller goes through private helpers such as Request and RequestValue. Judging by what the update path has to work around, those light commands are probably gated on the controller's firmware being in range. The register-driven updater therefore has nothing on the headset to talk to.

I'll make the headset also a device::firmware::RegisterProgrammable, and have FirmwareRegisterPort return a small nested RegisterPort. That port holds a reference to the headset. It implements WriteRegister and ReadRegister like the light commands do, but without the firmware-range gate. Identification simply forwards to the headset's own Identification. I prefer a separate object over having the headset implement RegisterPort itself, because that keeps the normal light path's check intact: only the update goes around it. The port member only stores a reference to *this, so building it during construction is harmless. Its two access functions still need writing in the source file, next to the existing light-command code they copy.

For testing, the emulated light controller should take its entry and restart bytes from the RegisterBootLoader constants, so the emulator and the updater cannot drift apart. It also needs injectable faults. Tests should show that an update goes through the headset when the firmware is out of range. They should also show that each fault is reported as a failure: no answer on the mode register, a write error at an address, a flipped bit on read-back, and a restart that is ignored. Finally, after an ignored restart the update can be run again, since the emulator accepts the entry sequence again while it is in programming mode.